When an output path cannot be written, the command-line tools only discover it after printing. `labels --pdf /nonexistent/folder/x.pdf` prints and then fails with the print-failed code. A `--mark-sent` copy whose folder is missing is also reported only after the sheets or cards have been produced. A folder that does not exist, or a file this user may not write, should be refused before anything is printed, with the usage error code and the path named in the message. The tests should expect that behaviour. They should still show that a marked copy failing at write time is reported as a print failure after printing.

Today the test for `labels --pdf` into a missing folder expects `CommandLine::kPrintFailed`, so the PDF writer is what finds the problem. The marked-copy test builds its failure the same way, with a `missing/copy.adi` path under the temporary directory. It expects `kPrintFailed`, non-empty output, and the French "Impossible d'écrire le fichier" message. Both depend on the missing folder being noticed only once the output is actually opened.

The wanted behaviour moves that check forward. The run-files list that every command asks before printing gains a write-refusal check: a missing folder, a name too long, or an unwritable folder or existing file, tested with access() the way cp does. It reports these as usage errors. The cards command also has to build its run files after reading the template so that the template's picture is included. The translation catalogues are added to the run files too. For the PDF test this means the exit code becomes `kUsage`. The message must still contain the path, so I keep that assertion and add a comment saying the missing folder is caught before printing.

The marked-copy test loses its trigger, because a missing folder is now refused up front. I still want to cover a copy that passes every pre-print check and then fails while being written. Permissions will not do it, since access() catches them. Lowering RLIMIT_FSIZE will. The copy's folder exists and is writable, but any write past eight bytes fails. I save the current limit with getrlimit, set a soft limit of 8 while keeping rlim_max, and ignore SIGXFSZ so the process gets an error instead of being killed. I restore both the limit and the signal handler right after each run, before the assertions, so a failing expectation cannot leave the test binary crippled. I need `<sys/resource.h>` and `<csignal>`.

There is one edge case. The printed output goes to a captured buffer rather than a file, I assume, so the size limit should not break the printing half of the run. The test confirms this by still requiring `result.out` to be non-empty. Eight bytes is too small for even a one-QSO ADIF copy, so the write is sure to fail. The copy path becomes `copy.adi` in the temporary directory, and the message assertion uses that path.

The test should also show that a failed marked copy leaves nothing behind. So I assert `QFile::exists(copy)` is false after each run, for both `labels` and `cards`. That pins down that a partial write is removed or never renamed into place. The exit code stays `kPrintFailed`, the output is non-empty, and the error names the file.